The door can wait for input only without a time limit. On a real line it blocks until something arrives. With scripted in-memory devices it throws ScriptExhausted once the script is over. That rules out an inactivity timeout, which should return after a given number of seconds whether or not anything was typed.

The door also needs to pause for a while. Such a pause should end early when the caller or the local console hangs up, or when SIGHUP or SIGTERM arrives. It should not end because someone typed ahead, and anything typed must stay unread for later.

Today `wait_for_input` flushes the line and returns if input is ready or a scripted piece can be fed. Otherwise it calls `poll_until_ready`, which polls the line, keyboard and signal descriptors with a timeout of -1. If neither device has a descriptor, it throws `ScriptExhausted`. I will move that body into a private `wait` that takes an optional `Clock*` and a number of seconds. A null clock keeps the old behaviour, including the throw. With a clock, the poll timeout becomes the seconds times 1000, clamped at zero so a negative value does not mean "forever". When there are no descriptors, the wait sleeps on the clock instead of throwing. That lets a `FakeClock` test see time advance on a silent script.

The pause cannot reuse poll with POLLIN, because type-ahead would wake it at once. Waking on hang-up only is really a sleep that watches descriptors, so I am giving `Clock` a virtual `sleep_watching`. Its default just calls `sleep`, which keeps fakes trivial. `SystemClock` overrides it and still needs an implementation elsewhere. The pause flushes the line first so the caller sees output before the silence. It then gathers whichever of the two descriptors exist and hands them over. After every poll I also call `clear_signal_fd()`. Probably this drains a pending notification so the next wait does not return at once, but what it clears exactly still needs a look.

For the scripted test I need a caller who neither types nor hangs up. So `MemoryLine` gets `stay_on_line()`, and `feed_next` drops the carrier only when that is not set. The thread helper in the tests should take any callable. The tests should check several cases: a silent script advances a `FakeClock` by exactly the limit, and a script with more to say does not move it. A real socket wakes a long limited wait when the caller types. A pause with type-ahead ends on hang-up and leaves the typed bytes readable. A pause on scripted devices sleeps its seconds and keeps carrier.